The preset tests can only drive presets with each instrument's reference signal at its fixed -10 dBFS peak. There is no way to try the hotter level real pickups give (about -6 dBFS), and no clean single-frequency tone to probe a preset's response. Both inputs are needed to check voicing and levels under realistic conditions.

Today the presets namespace has one entry point for either instrument's input, referenceSignal. It returns the bass line or host::synthesizeGuitarRiff, and its comment says the result peaks at -10 dBFS. Measurements that need a hotter input, or a tone at a chosen frequency, have nothing to call. I add a level-taking variant that builds the reference signal and then rescales it with host::normalisePeak to a linear peak of 10^(peakDb/20). Taking the target in dB matches how the header describes levels. I also add testSine(hz, peakDb, seconds, sampleRate). It produces a sine at that dB peak.

A hard start would add a click and smear the spectrum, so the sine fades in linearly over 20 ms (0.02 × sampleRate samples) and then holds at full amplitude. The sample count is seconds × sampleRate truncated to size_t. The header needs declarations for both functions, with comments. A test should check that the rescaled signal's peak equals the requested dBFS. It should also check that the sine starts near zero and reaches its amplitude after the fade.